When keyboard focus lands in one of the window's web panels, nothing shows that the panel has it. The page inside may outline a link or show nothing at all. So a keyboard user who tabs into WebBrowser1 can't tell where they are. Once inside, the only way to reach the page's links and fields is Tab, and Tab is also the key that leaves the panel. The panel that has focus should be visibly marked. Up and down arrows should move among its links and fields, and Return should follow a link. Tab should still leave the panel in one step.

Today the panels are QWebEngineView widgets in the window's tab order. Tabbing into one lands on the page's focused element, and the next Tab moves on to the next control, such as Text5. A panel draws no focus indicator of its own, and the window paints nothing around it. The page's own focus ring is the only cue, and many pages hide it. Tab can't also walk links inside the page, because it has to stay a single step out of the panel.

For the frame, I'd rather the window paint it on its own surface than style the page, since page content can't be trusted to show anything. Form1::paintEvent already draws its separator lines, so I'll add a call there that draws a highlight-coloured rectangle just outside the geometry of whichever visible panel holds focus, or holds a widget inside it. The frame has to follow focus in and out, so the window listens to QApplication::focusChanged and repaints when a panel gains or loses focus. For the arrows, the page has to handle them, because Chromium consumes the keys before the widget sees them. I'll inject a script at DocumentCreation, in ApplicationWorld so the page's own scripts can't interfere, main frame only. It captures keydown and moves focus to the next or previous visible, enabled, tabbable link or field, wrapping at each end. Return then follows a link natively. I'll register the script where startPendingNavigations installs a PanelPage, so every page the panel shows gets it.

There are edge cases. Arrows with any modifier pass through to the page. Textareas, selects, contentEditable elements, and number, range or date-like inputs keep their own arrow behaviour. A page with no stops does nothing. When nothing on the page has focus, down goes to the first stop and up to the last.

The test should grab the window and check the pixel just left of each panel's vertical midpoint against the highlight colour, scaling for devicePixelRatio. Focus starts on Text4, so there is no frame. One Tab reaches WebBrowser1#box, with a frame on WebBrowser1 and none on WebBrowser2. Down goes to #more, Down again wraps to #box, and Up returns to #more. Return then changes the URL fragment to content. One more Tab reaches Text5 and the frame is gone. Earlier cases move the page's focus, so the test first focuses #box explicitly.